Chart pictures that go into reports and printouts currently show the screen-only extras: cursors, markers, value rows, badges, and whatever the after-draw hook paints. Reports should get the chart alone on a white background. The on-screen chart and ordinary image exports must keep everything they show today.

Right now the ways to capture a chart are RenderToImage(size, background) and its no-argument overload at the chart's own size. It draws every layer, including OverlayLayer, which holds the screen-only tools. The test for AfterDraw shows that the hook's painting lands alongside those overlay tools, so hiding the overlay layer should remove both together. I want a separate entry point for report pictures instead of a flag on RenderToImage. The existing image and JPEG paths have to keep the overlay, and callers ought to say which kind of image they want by which function they call. The new function hides the overlay, calls RenderToImage with Qt::white, and puts the layer's earlier visibility back through a scope guard. That way an early return or an exception cannot leave the screen missing its tools.

There are a few edge cases. The layer may not exist, so I guard against a null pointer. It may also already be hidden, in which case I restore it to hidden, not to visible. The report builder's picture code probably needs to move over to the new function, and that still needs checking. The test should cover several things. An item on a main layer still appears in the picture. Neither the overlay item nor the AfterDraw fill appears. Afterwards the overlay is visible again, and a normal RenderToImage still includes both the overlay item and the hook's fill.